The synth's voice allocation misbehaves once its running counters reach the top of the int range. After enough notes, stealing among releasing voices can pick a newer voice instead of the oldest one. Mono mode's "return to the newest still-held note" can lose track of the held notes when their ordering stamps run out. The detune counter overflows a signed int just as it wraps. A long session or a busy performance should behave the same as a fresh one: the oldest voice is stolen, the right held note comes back, and the four-step detune pattern runs on unbroken.

Three counters are involved, and each fails in its own way at the limit. In handleNoteOn, the oldest releasing voice is chosen with a plain `<` on getNoteOnSerial(). The comment I'm adding records that the process-wide note-on counter wraps. Right after the wrap, the newest voices carry the smallest serials, so `<` picks them as the oldest and the wrong voice is stolen. For detune, startVoice does `(detuneOffsetCounter + 1) & 0x7fffffff` on a signed int. At INT_MAX the addition overflows before the mask can act, which is undefined behaviour. The `% 4` on a signed value is also less direct than masking. The held-note stamps have the same problem: heldNoteCounter keeps climbing, and newestHeldNote ranks slots by their order, so once the counter hits the int maximum the next stamp has nowhere to go.

For the serials, I'll compare by signed distance. I subtract as unsigned and read the result as int. Voices that sound together were started far fewer than 2^31 notes apart, so the sign reliably says which came first. That is simpler than widening the serial or trying to reset it, which would touch every voice. I still need to check that the serial increment itself wraps without signed overflow. For detune, I'll do the increment in unsigned arithmetic, mask back to 31 bits, and index with `& 3`. 2^31 is a multiple of four, so the sequence of offsets carries straight across the wrap.

The held-note stamps cannot be compared by signed distance, because a note can stay held indefinitely. Instead, when heldNoteCounter equals the int maximum, just before stamping a new push, I renumber the held notes 1, 2, ... oldest first and set the counter to the last number used. Each pass finds the held slot with the smallest order still above the running index. This relies on the orders being distinct and positive, which I believe holds. Under that assumption the k-th smallest order is at least k, so a slot that has not been renumbered yet is never skipped. There are only a few slots, so the quadratic scan does not matter. The new member needs a declaration in the header.

Tests should seed each counter just below its limit. One test fills a poly stack across the serial wrap, releases everything, and checks that a new note steals the voice started earliest, before the wrap. Another covers mono: push past the stamp limit, release the newest note and expect the middle one back, then release again and expect the oldest. A third starts detuneOffsetCounter at top-2 and checks six voices follow the four-entry pattern, with the counter ending at 3.